The window manager still treats some of our dialogs as modal, even where the program only wants its own modality. We need to ask the window manager to drop the modal state on those windows, and the request has to be delivered the way EWMH expects from a client. The stacking code already sends window-manager requests to the root window. That sending should work the same way everywhere, not be redone for each feature.

At present this shared X11 support file only gives out the connection and an atom interning helper. The stacking code keeps its own private rootOf, which runs xcb_query_tree and falls back to XCB_WINDOW_NONE when there is no reply. The focus filter now needs to send a _NET_WM_STATE client message that removes _NET_WM_STATE_MODAL. Per ICCCM and EWMH that message goes to the root window with the substructure redirect and notify masks, so it reaches whoever redirects the root's children. The stacking code's configure request needs exactly the same delivery. So I am moving rootOf here and adding sendToWindowManager, which sends the raw event to the root and flushes. On top of that I am adding sendMessage, which builds a 32-bit client message for a window and type. I could copy the send logic into the focus filter, but then two copies of the mask choice could drift apart.

The data comes in as an initializer_list. I copy at most five values into data32 and zero the rest, so a short list such as the four-value state request is padded safely. A test should check that the message reaches the root with format 32 and the right window, type and data. It should also check that the stacking code still compiles against the moved rootOf.